If the saved session hint file in the config folder is malformed, the app should still start normally. That covers a wrong value type, bytes that are not valid text, or JSON of the wrong shape. It should not fail or print to stderr, and it should leave the file untouched. Today this case is not pinned down. The hint is only a convenience and should never block start-up.

The start-up tests cover two cases. On first start no session.hint.json is written. When settings are unusable, start-up ends with a message. Nothing says what happens when a session hint is present but unusable. The hint is optional state, so it should not be handled like settings, which abort. The right behaviour is to ignore a bad hint quietly and carry on. I still need to check that the hint-reading code really falls back instead of throwing or logging to stderr. If it doesn't, that code has to change too. The hint should also not be deleted or rewritten, because that would destroy what the user has on disk.

The test should loop over three contents, each written to the hint file before a fresh run. The first is an object whose `rememberMe` has the wrong type (a string instead of what is expected). The second is a lone invalid byte, 0xff. The third is an array instead of an object. For each, it should run one `clear_launcher_log` call and check four things: exit code 0, empty stderr, exactly one answer, and the file content unchanged.